The character tests (blank, letter, digit, alphanumeric) are written out again in several interpreter sources, under differing names such as isblankc and isdigitc. The copies can drift apart, and each file carries boilerplate. All of these files should share a single definition.

This file defines its own inline is_blank, is_letter and is_digit just above is_operand_char. The expression tokenizer, the command-form decomposer, the substitution code and the number tests each hold near-identical copies. The number tests use isblankc and isdigitc, which do the same thing under other names. I'll move the basic tests into one shared header under incw, next to stdout.h and strings.h. Each file then includes that header and drops its private copies. The definitions are identical across files, so behaviour should not change. Only ASCII letters and digits count, and blank means only space or tab.

The risk is name clashes. Once the shared names are visible, a file-local is_operand_char could collide or be ambiguous. The operand sets also really do differ per file, and some include '_' while others don't. So I'll give the operand tests in the other files distinct names, such as aop_operand_char and form_operand_char, rather than try to unify them. Here is_operand_char stays as it is.

In the decomposer I'll also rename reporting and compile to something less likely to collide. compile is probably also declared through interp/compiler.h, which is included nearby.

Existing tokenizer and number-classification tests should still pass unchanged. A small test can pin down that tab counts as blank, that '_' is not a letter, and that non-ASCII bytes fail every test.